The two one-shot CHash::GetHash overloads that take a digest name (one writing raw bytes into a caller buffer, the other producing hex text) each repeat the same sequence. They create the digest for the provider, take ownership of it, feed the single input buffer, and log and return on an update failure. The duplicated setup should live in one place, so that a fix or logging change to the create-and-feed step cannot drift between the two forms. Each overload's result codes and log output should stay as they are today.

Today both name-based GetHash overloads call create into a raw CHash pointer and return early if that fails. Otherwise they wrap the pointer in a std::unique_ptr and call Update with the data and length. On a nonzero result they log with VX_LOG_RC('E', "CHash::UpdateHash", rc) and return. Only after that do they differ: one calls GetHash(out, outLength) and stays quiet on HASH_ERROR_INSUFFICIENT_BUFFER, while the other calls GetHash(hex). The shared part is identical word for word, and that is the duplication I want gone.

I'll pull it into a private static helper that does create plus Update and hands back ownership through a std::unique_ptr<CHash>&. I'm choosing an out-parameter unique_ptr over returning a raw pointer like create does, so no caller ever holds an unowned digest. I reset the pointer right after create, before checking rc. The header comment on create says a failure leaves nothing in hash, so resetting with null is harmless. After that, every exit path owns whatever was made. The helper logs an update failure with the same "CHash::UpdateHash" text and returns rc. Each GetHash then returns early on nonzero and runs its own final step, keeping its own logging rule. The header needs the helper's declaration, marked [[nodiscard]] like create, and an include of <memory>, since the declaration names std::unique_ptr.

Tests should pin down that both overloads still give the same digests and hex for known inputs. A bad digest name should return create's code with no update log. A too-small output buffer should still return HASH_ERROR_INSUFFICIENT_BUFFER without an error log.